Starting playback and stopping it are each two separate writes to the engine: the play flag and the position. The audio thread can read one without the other. A start can render a moment from the old place, and a pause jumps the position under a sound that is still fading. Starting should reach the output as one change of both position and play state. A pause should leave the engine where it is so the sound can fade out there, while Stop still returns to zero. Tests must keep checking the play state.

Right now `TransportPlayPause` clears `engine.playing` with an exchange when pausing, then calls `LocatePlayback` to the playhead, then exchanges `playing` to the new state. `TransportStop` does the same in two steps, clearing the flag and then locating to 0. The output reads its own pointer to that atomic bool, `playingFlag`. Because the start is a locate followed by a flag write, the render thread can act on a half-finished change. The stop-then-locate order shows the code already works around this. I want one transport value on the engine that holds the cue position and the play state together. The output gets a pointer to it, `transport`, in place of the flag. A start then becomes a single `SetTransport(engine, playhead, true)`. A pause only sets the engine not playing, with no locate, so the output can fade where it is and the frame lets the playhead run on to there. Stop sets position 0 and not playing in one change. Keeping the bare bool plus a separate atomic position would bring the same race back.

Once `playing` is no longer a plain atomic, every test that stores or loads it has to go through accessors, `EnginePlaying` and `SetEnginePlaying`. In this file those are the meter ballistics test, which toggles play to check that the meters fall while the peaks stay, and the play/stop test.

The play/stop test should still pin down several things. An engine that is not ready plays anyway, since the video's own sound goes through the output hook. After play, `GetPlaybackTime` reads 2.0 at once, with no stream running. Pausing clears the play state. `TransportStop` leaves the playhead at 0 and `GetPlaybackTime` at exactly 0.0, so the combined change has to be visible straight away even with no output open. I won't assert a position after a pause, because pause no longer moves the engine.